The transform test fixture's Restart copies the whole start-up sequence from the shell fixture's StartApp just to use a scripted front end. Any change to start-up then has to be made in two places, or the two drift apart. The transform tests should reuse the shell fixture's start-up.

AppFixture::StartApp(mode) resets the app and machine and builds a Machine on the fixture's own frontend, with a DriveMap on the scratch folder and a FixedClock. It then fills the text table, presets the image stores and sets the screen state for mode 1 or 2. TransformFixture::Restart repeats all of this line for line. The only difference is that it passes its scripted front end, `script`, instead of `frontend`. That single hard-coded argument is the only reason for the copy.

I'll give StartApp a second form that takes the Frontend to use. The one-argument form will forward the fixture's own frontend, so SetUp and other callers stay as they are. Restart then becomes StartApp(mode, script) followed by Prepare(). I prefer this to adding a virtual hook for the front end, because a plain parameter is simpler and makes the choice visible at the call site. Since the code is only moved, the existing transform tests in both modes should still pass unchanged, and that is the check that matters.